A scan file can make the grid-arranging step collect an error message for every problem it finds. Each incidence can report repeated samples, samples that fall on a taken grid point, and up to a fixed number of missing grid points. A file with many incidences, or with millions of bad lines, therefore builds an error list that grows with the file. That is slow to hold and useless to print. Grid problems should be reported the way the other readers now report theirs: the first ones in full, the rest only counted. Line numbers past the range of a 32-bit int should also print correctly.

Today `ArrangeIncidence` writes every problem it finds straight into `out.errors`. That covers an axis that fails `ProblemOfWidth`, a grid with more cells than `limit`, a sample that repeats or snaps onto an earlier one, and each missing grid point. `GridsOfSamples` calls it once per incidence group and then checks `out.errors.empty()` to decide whether to drop the incidences and return. `MaxMissingReportedPerNode` caps the missing-point messages within one incidence, but nothing caps the total. Repeats within a group are not capped at all, and the per-incidence cap only multiplies with the number of groups. The vector of strings grows with the file, and that is the memory growth the CSV layer is now being written to avoid.

The CSV header is gaining a `ProblemList`. It keeps the first `MaxProblemsReported` problems in full and only counts the rest. The profile reader and the fit-file reader are moving to it, and `ParseSampleLine` now takes one. The grid step should use the same type, so a scan's problems are bounded the same way whether they come from parsing or from gridding. I could add a second counter with its own cap in this function, but that would duplicate the limit and the wording of the "more problems" line that `ProblemList` already owns. So I include the CSV fields header here and thread a `ProblemList&` through `ArrangeIncidence` next to `out`. In `GridsOfSamples` I build one list before the loop over groups. If it is not empty afterward, I set `out.errors` from `problems.Lines()` and keep the existing clearing of `incidences` and `present` and the early return.

The early returns inside `ArrangeIncidence` stay as they are. After a width problem or an oversized grid it still adds its message and stops arranging that incidence. The per-incidence `MaxMissingReportedPerNode` cap and its "lacks N more grid points" summary also stay. They still keep one badly gapped incidence from crowding out the others within the overall limit.

Line numbers are becoming `LineNumber`, a 64-bit integer, across the CSV layer. `firstLine` here is read from `ScanSample::line` and stored into `MeasuredIncidence`, so it has to become `std::int64_t` too, or it would narrow. `ScanSample::line` and the `MeasuredIncidence` line field probably need the same widening where they are declared, and I need to confirm that. The messages that print `sample.line` and `earlier.line` go through fmt and need no change.

There is one edge I have to check. The old test looked at `out.errors` as a whole. If anything earlier in `GridsOfSamples` can leave entries in `out.errors` before this loop, assigning `problems.Lines()` would overwrite them. And when the grid list is empty, those earlier entries would no longer trigger the clearing and return. I need to look at what precedes the loop. If earlier errors exist, they should go into the same list, or return before the loop.

A test should build a scan with many incidences, each with repeated samples or missing points, so the total problem count is well above `MaxProblemsReported`. It should check that `errors` holds that many full messages plus the counted remainder, in the order they were found, and that `incidences` and `present` come back empty. A clean scan should still produce no errors and its full grids. A single incidence with more missing points than `MaxMissingReportedPerNode` should still show its "lacks … more grid points" line when the total stays under the overall limit.